The video probe ignores a stream's display matrix, so callers cannot tell that a phone clip, for example, is stored turned and must be rotated to appear upright. The probe should report the clockwise quarter turn needed to show each video upright, and tests need a clip with known rotation to check it against.

The stream info reports coded width, height, pixel format and frame rate, but nothing about orientation. The display matrix is stored as stream side data. The library reads its angle counter-clockwise, while players and our engine think in clockwise turns, so I negate it and round to the nearest quarter. A degenerate matrix gives NaN, which I treat as no rotation. I make the conversion a shared helper so the engine applies exactly the angle the probe reports. Width and height stay as stored, not swapped.

The fixtures header needs a clip with a known turn. I declare a small 64x36 H.264 clip with a white block in its top left corner, one per rotate tag. The ffmpeg tool writes no matrix when it encodes, so the tagged variants come from a stream copy of the upright clip, and tag 0 yields no matrix. The test should map tags 0/90/180/270 to clockwise 0/270/180/90 and keep width at 64. The empty-probe test should see -1 for the new field, the same as the other fields.